The app-layer seams, meaning the main-frame seam, the timeline operations and the colleague interfaces, along with the mediator, the 3D-window colleague and the timeline host, still live in the global namespace. Everything they build on is already in `tavrel`, so their declarations are full of `tavrel::` qualifiers. Names like `CColleague` also sit beside Qt's global types. These app classes should join the project namespace so that names stay consistent, declarations read more simply, and globals do not clash.

This header declares the seam interfaces that the colleagues and the mediator talk through. It forward-declares `CTimelineProject` and `FrameSample` inside `tavrel` but declares `CColleague` globally. It then writes `tavrel::FrameSample`, `tavrel::CMotionManagerSide::PoseWriter` and `tavrel::CTimelineProject` in the pure virtuals `ShowFrameSample`, `PoseWriter` and `Project`. The app classes sit outside the namespace their whole dependency graph already uses, which is why the qualifiers are needed. I want to wrap the entire header in `namespace tavrel` and move the `CColleague` forward declaration inside it.

The Qt forward declarations (`QAction`, `QMdiArea`, `QString`) have to stay above the namespace. Declaring them inside it would create distinct `tavrel::QString` types that break against Qt's real ones. The same applies to `C3DWindowView` and `QWidget` in the 3D colleague header, while `CFixedChildFrame` moves in.

This can't be done one header at a time. Every implementer and user has to move at the same moment, or overrides and out-of-class definitions will stop matching. That covers `CTimelineHost`, the mediator's header and source, and the 3D colleague. In the mediator source, the anonymous namespace and the member definitions both sit inside `tavrel`, so `DebugOutput`, `ui::ShowMessage`, `MakeMessage` and `gallery_command::` resolve without a prefix.

Other places probably still name these classes globally, such as `main` or the test doubles, and they still need a look. The test to lean on is the full build plus the existing seam tests: every override has to still bind, and fakes have to compile against `tavrel::CMainFrameSeam`.